Lyric lines are redrawn every frame, usually twice: once in the unsung colour and again clipped to the sung part. Each draw re-rasterises every glyph through FreeType and then checks every glyph pixel against the clip rectangle, even pixels that fall outside it. At large 1080p lyric sizes this costs frame time. Drawing a line should avoid repeated rasterisation and wasted per-pixel work, and its output should stay the same.

Today tCanvas::DrawGlyph calls font_->RenderGlyph on every call. That takes the global font mutex, loads and renders the glyph with FreeType, and fills a fresh tGlyphImage. It then walks every row of the Height×Width bitmap, runs two clip comparisons per row, and runs two more per pixel in rows inside the clip. It calls BlendPixel even when the coverage is zero. The glyph image depends only on the font and the glyph number, so I will cache it per font in the font's impl, keyed by glyph. The font gets a public Glyph accessor that returns a pointer kept for the font's life, or null. RenderGlyph moves to private, and its validity check and lock move into the accessor. The returned pointer is only read, and the map only ever grows. Whether an element inserted later could move an entry already handed out under unordered_map rehash is worth confirming.

In the canvas, I intersect the glyph's rectangle with the clip once and loop only over that area, indexing coverage by offset from y0 and left. I also skip zero coverage. Tests should check that drawing with and without a clip gives the same pixels as before, including glyphs that lie partly outside the clip and empty glyphs. A benchmark of a lyric line drawn twice a frame gives the timing.